Encoding a texture into its target format runs start to finish with no way to stop it, and its cost is only counted after it is done. Large textures can take a long time, so a quit asked for meanwhile has to wait. The encoder should report progress as it goes and stop early when told to. It should also let callers count the work it has done so far, both texels converted and texels packed into blocks.

Today TextureFormat_Encode returns void. It handles three paths: a plain row memcpy for A8R8G8B8, a per-texel encode for formats whose blockSize is 1, and 4×4 block packing for compressed formats. It never calls back out while it runs. The texture-making code probably counts the encoder's texels afterwards from a cost struct, so nothing can interrupt a long encode. I'll make each path call a helper after every row, or after every row of blocks. The helper adds to a thread_local tally and then calls Platform_Progress. If that returns false, the encoder returns false at once and writes no further rows. Otherwise it returns true. A thread-local running total fits callers that take snapshots before and after, the way they already do for the image decode. That beats threading a cost out-parameter through, because progress can then be counted mid-way.

For a block row, the texels counted are width times min(4, height − by·4), so a partial bottom row counts only its real rows. Those texels go into both the converted and packed totals. The copy and per-texel paths count only as converted. Callers must handle the new bool. A test should use a progress object that stops at a chosen report. It should check one report per row (per block row for DXT1), the exact texel deltas, and that the bytes past the stopped row stay untouched.